The deflate, bzip2 and zstd decoders each repeat the same bookkeeping around their library call. They reset the consumed count and report the end flag. They refuse to work if the library failed to start. Once the stream has ended they answer zero. These copies have already begun to drift: the zstd decoder tracks start-up differently from the other two. Any new library-backed decoder would need yet another copy. I want that contract defined once, so all library decoders behave identically at start-up failure and after end of stream, and adding one is easy.

Right now DeflateDecoder, Bzip2Decoder and ZstdDecoder each override decode from Decoder and open with the same preamble. They set consumed to 0, copy ended_ into end, return an error if the library failed to initialise, and return size_t{0} if the stream already ended. Deflate and bzip2 keep an ok_ flag set from inflateInit2 and BZ2_bzDecompressInit. Zstd has no ok_ and tests d_ directly instead. All three carry their own ended_. Each sets "ended_ = end = true" (or the zstd expression) inside the body. The only real difference between them is the library call in the middle and the error name, "deflate", "bzip2" or "zstd".

The need is duplication plus inconsistency. The contract is easy to state: a decoder that did not start fails every call, and after the end every call yields 0 with end set. It should live in one place. I'll introduce an intermediate abstract class, LibraryDecoder, with a final decode that runs the preamble. It calls a protected pure virtual step that does only the library work, then copies ended_ into end afterwards. The name goes in through the constructor, so the start-up error text becomes "cannot start the " plus the name plus " decoder". That matches the three existing messages exactly. ok_ and ended_ move into the base as protected members, and name_ stays private.

I could instead have used a free helper function or a template mixin. But the code already uses virtual dispatch through Decoder, so one more virtual hop per decode call costs nothing meaningful. A template-method base also makes it impossible for a subclass to skip the guard. Marking decode final in the base makes that explicit. Each concrete class stays final and makes step private, which still works as an override of a protected virtual.

Zstd needs care. It has to set ok_ from d_ != nullptr in its constructor. The destructor calls ZSTD_freeDStream(d_) unconditionally, which is fine with null. Its end condition still depends on last, on all input being consumed, and on rc == 0. So step keeps the last parameter there, while deflate and bzip2 ignore it. The body now assigns only ended_. The base reads ended_ after step returns. On an error return, end still reflects the state from before the call, because the error path in step leaves ended_ unchanged and the base copies it into end again. That matches the old behaviour, where the error path never touched end. consumed is also set before the error return in the bodies, so partial consumption is still reported on corruption, as before.

The initialisation order is fine. LibraryDecoder's constructor runs first with ok_ false. Each derived constructor then sets ok_, and for zstd that happens after d_ is built in the member initialiser. In the deflate and bzip2 destructors, the checks on ok_ still refer to the inherited member. Nothing outside these classes should need to change. Any factory that constructs decoders by type probably stays untouched, but that is worth a quick look.

Tests should pin down several things. Each decoder must round-trip data and report end exactly at stream end. A call after the end must return 0 with end true and consumed 0. Zstd with concatenated frames must not end until last is set and all input is consumed. A corrupt stream must still produce the library-specific message. If a start-up failure can be forced, its message must read "cannot start the <name> decoder".